The module simulator only knows one module per run. Testing a production station needs an operator to pull a module and insert the next one, a fresh unit with the next serial number, without restarting the simulator or closing the line. It should be triggerable by a signal, like the wake-up button.

Today main installs handlers for SIGTERM, SIGINT and SIGUSR1. onSignal sets wakeRequested for SIGUSR1 and stopRequested for everything else. server.run polls those two atomics. So a station run against the simulator keeps seeing the same serial number. Swapping modules means restarting the process, which changes the pty path the station holds. I reuse the signal pattern. SIGUSR2 sets a new atomic swapRequested, and run polls it alongside the wake request.

The swap logic belongs in main. Main knows the emulator's config and how to build a fresh EEPROM image, so a callback passed to the server is the cleaner split. The callback bumps config.serial and loads ModuleEmulator::defaultRegisters(config). PtyServer wraps it in lineClosed and lineOpened so the new module powers up and sends its start-up report. onSignal must still fall through to stop for SIGTERM and SIGINT. The usage text needs a line about SIGUSR2. A test should send SIGUSR2 with the line open and check the next serial and a fresh start-up report.